The tab-control tests drift from the formatting the rest of the project now follows. Comment columns in the notices struct are misaligned, and two switch cases in the side-layout test cram several assertions onto one over-long line. These files should read as though the formatter produced them, so that future formatting passes yield no noise and reviews show only real changes.

The project is being brought into line with a single formatting style. It allows long lines, which is why the other files join wrapped signatures and conditions back onto one line. In this test file, two things stand out. In TabNotices, the trailing comment after refuse_changing does not line up with the one after selection_seen. In the test that lays tabs along each side, the TCS_BOTTOM case and the default case each pack two EXPECT lines and a break onto one line, while the other cases hold a single assertion. I align the comment and split those two cases so that each statement and the break sit on their own lines. I leave the one-assertion cases on one line, because the formatter keeps short case bodies there.

Nothing here changes behaviour. The same comparisons run against display and first, with the same thresholds of 150 and 200 and the same c.name annotations. The test needs no new assertions. The only check is that the file still compiles and the test passes unchanged, and that a formatting pass over it afterwards produces no further edits.